The download-copy test checks that every download gets its own numbered file and none is overwritten, but nothing checks that saving a copy leaves no file or folder handle open. A leak would build up over a long session of downloads unnoticed. The test should catch it.

Today the test in DownloadCopies calls keepDownloadCopy three times on the same folder, image and timestamp. It checks the names that come back (the stem, then _2 and _3, all .Tml) and that the first file holds 2050 bytes. It says nothing about resources. Finding a free numbered name probably means looking into the downloads folder and opening files. A handle left open there would pass every existing assertion and only show up after many downloads.

The simplest direct check is to count the process's open descriptors before and after the three calls. I can do that by counting the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs <filesystem> and <iterator>. This works on Linux only, which fits a test file that already includes <unistd.h>. The iterator opens its own descriptor while it counts, but it does so the same way both times, so the comparison stays fair. I put the check right after the loop, before the bytes are read back, so the test's own reads don't affect the count. The assertion has to be exact equality. Three calls that each leak would raise the count by at least one, so a leak shows up. If this fails, the save path itself still needs a look.